The "add date and time" command in the notes window writes the date and time in the operating system's language. Its long time format also appends a time-zone name. The line should follow the program's interface language, as the rest of the text does, and carry no time-zone name.

Today acrescentarDataEHora takes QLocale::system() and formats the date with ShortFormat and the time with LongFormat. Two things go wrong. The system locale ignores whatever language the interface has set as the default QLocale, so a Portuguese interface on an English system gets an American date. LongFormat for times also includes a zone name, which is noise in a note. The platform layer already has a date-and-time unit with dataCurta and a helper, semFusoHorario, that strips the zone from a format. I will call dataCurta and horaLonga from there, so the notes window stops choosing a locale on its own. Probably both fall back to the default locale, and that removes the QLocale include here.

For the test, I need a way to set the interface locale. Passing an empty name should restore the system locale so cases do not leak into each other. The test should open the notes under pt_BR and under en and match the whole line against a pattern. For pt_BR that is dd/MM/yyyy with a 24-hour time. For en it is a short US date with a 12-hour AM/PM time. Anchoring the pattern at the end makes any zone suffix fail the match.